Program and what it builds reach straight for the system: the real clock, message boxes, screen size and program folder. The word catalogue, the results store and the results window therefore cannot be run against a fixed clock or a fake environment in tests. Program should be handed the system services once, and everything it makes should use those.

Today Program is built from a ContentRoot alone. CreateCatalogueAndStore makes CSlowa and CStatRec without a clock, so CSlowa::Losuj seeds its random pick from platform::CurrentClock(), and the store probably reads time the same way. ShowResults fills a ResultsSetup that carries no services, so the results window has to fall back on globals. I want Program to take a platform::Services along with the content and keep both in session_. That way the fixture, the screenshot tool and RunMiniFonikra each pass in their own set. Passing a clock into each constructor separately would also work, but Program would still have nowhere to get one from. Keeping the services in the session keeps a single source for all of it.

CreateCatalogueAndStore then dereferences session_.services.clock for both CSlowa and CStatRec. That pointer must be set before the catalogue is made, which is why the fixture's SessionIn fills services too, since it overwrites program.state(). ShowResults copies the services into setup. Callers and tests need updating: RunMiniFonikra, ProgramFixture, ResultsTabsTest and the benchmark. A test should confirm that the word draw follows the injected clock.